A file search can only be narrowed by name patterns and depth. Every file whose name matches is collected, and every folder under the root is walked. Users need three more ways to narrow it: by file size, by last-modified time, and by an exclude list of wildcard names that leaves out both files and whole folders. Excluded folders must not be walked at all, and a link must not lead back into one. Without this, large trees such as build or VCS folders waste time and flood the results. Existing callers that pass only patterns, depth and sizes should keep working unchanged.

Today `CollectFiles` takes the pattern text, a depth and a `FileSizes` choice. It builds a `CollectingVisitor` and calls `WalkFolders` with a plain separator limit. For each listed folder, `FolderListed` skips sub-folders and drops names the patterns reject. It asks `listing.SizeOf` only when sizes are taken, then appends the candidates. Nothing there can refuse a folder, and nothing looks at modification times, so filtering can only happen afterwards. By then the whole tree has been walked and every match is held in memory.

The parameter list would grow too long if I added filters one by one, so I will bundle patterns, depth, sizes and a `FileFilters` into a `CollectOptions` struct. The header keeps an inline overload with the old signature that fills the struct in, so existing callers and tests need no edits. `Collect` and `CollectFiles` then pass the struct through, and the visitor takes what it needs from it.

For exclusion, dropping results after the walk would still walk `node_modules`-sized trees, so the walk itself has to consult the visitor. The walk side gains an `EnterFolder(name)` hook and a `WalkOptions` with `visitorSkips`. My visitor splits the exclude list once in its constructor. It answers `EnterFolder` by wildcard-matching each pattern, and the same test drops files by name in `FolderListed`. Links are the awkward part. A link with an innocent name can point into an excluded folder, so when the visitor skips anything the walk has to resolve each followed link's real path and check every folder between the walk's first folder and the target. That costs a real-path lookup per link. I therefore set `visitorSkips` only when the exclude list is non-empty, through `skipsFolders()`, so searches without excludes pay nothing.

For size and time bounds I need a status per candidate. When `bySizeOrTime()` is set, I call `listing.StatusOf`, check `WithinBounds` against `st_size` and the mtime built from `st_mtim`, and reuse the same `st_size` as the stored size when sizes are taken. That saves a second call. If the status cannot be taken, the file fails the filter and is dropped, which matches the documented rule. When no bound is set, the old path stays: `SizeOf` if sizes are taken, `kSizeNotTaken` otherwise. A bounded search with `FileSizes::Later` still records `kSizeNotTaken`.

A few edge cases need care. The walk's first folder is always entered even if its name matches an exclude, so a user can search inside an excluded-looking root. The visitor holds `filters_` by reference to `options.filters`, and `options` outlives the visitor inside `Collect`, so that reference stays valid. The empty-pattern early return still happens before any walk. Stop handling and truncation on a stop are unchanged. The folder-walk implementation also has to thread `viaLink` and the root's real path, which I am doing alongside this change.

Tests should pin down several behaviours:
- An excluded folder's files are absent and the folder itself does not appear in the walk's list.
- An excluded file name is dropped while its siblings stay.
- A link whose name is fine but whose target lies inside an excluded folder is not followed.
- Size and time bounds keep only the files inside them.
- A dangling link is dropped when a bound is set but kept, with an unknown size, when none is.
- With `FileSizes::Later` plus a bound, sizes remain `kSizeNotTaken`.
- The old-signature overload gives the same results as before.